If a game floods the CD-ROM controller with commands while a read is running, the response queue can already be full when the next sector arrives. That sector's data-ready response is lost, and the drive then never reads again, even after the guest acknowledges its interrupts. The read should survive a full response queue and carry on with the following sectors once the guest acknowledges.

As I understand the drive today, after a sector is read it waits for the guest to take that sector's data-ready response before it reads the next one. The response queue has a fixed cap. When the cap is reached, the data-ready response is probably dropped like any other overflow, so the drive waits on a sector that nothing ever announces, and reading stops for good. Dropping an ordinary command reply is tolerable, but this response is the one the read loop depends on. So the data-ready response must get in even when the queue is full. Because the drive holds at most one undelivered sector, this can push the queue at most one past its cap. I prefer that to evicting an older reply or stalling the read until there is room, since either of those changes what the guest sees.

The test I want starts a ReadN and leaves its INT3 unacknowledged, so nothing more is delivered. It then fills the queue with GetStat commands, checks the queue is exactly at the cap, and lets time pass so sector 0 arrives while the queue is full. The queue may then hold at most one entry over the cap. After one acknowledge, the test walks the delivered interrupts and expects the data-ready responses to bring sectors 0, 1 and 2 in order.